When a data column's name contains a '*', such as "a*b", `--step a*b` in `hierarchical` is now taken as a product of "a" and "b" and fails. Before products existed it named that column. A step item whose name matches a column should again select that variable.

Right now the StepList case in `parseValue` splits any item containing '*' into a product of two VariableRefs at option-parsing time, before the data is read. At that point there is no way to know whether the data has a column literally called "a*b". So a dataset with such a header can no longer name it in `--step`, which is a regression from before products. The fix has to wait for the data. I keep the starred items as typed strings in `stepProducts` and `products`. Then, in `hierarchicalCommand`'s runner, for each step I check `variableNamed(dataSet, item)`. If the item names a column, it joins that step's variables. Otherwise it goes to a new `parseProduct`, which still throws the same VAR*VAR usage error for a leading or trailing '*' or more than one '*'.

Two consequences follow. Malformed products are now reported only once the data is loaded, not at option parsing. The two loops also merge into one per-step loop, so that a named starred variable is sorted into its step by `resolveSorted`. The test pins this down: a CSV header with "a*b", run with `--step a*b --step c`, succeeds and reports "Step 1 adds: Var2 (a*b)". The existing product-error test should keep passing.